Several tests in this suite start the same way: create a new record store file "t.edb" in a temporary folder, open it, and fill it with the fixture's two years. Each one repeats those three steps inline, so the setup is noisy and easy to get slightly wrong when a new test copies it. I'd like that common starting state to be set up in one place and used by every test that needs it, so each test body reads as what it actually checks. Test behaviour and coverage should stay exactly the same.

Four test slots currently open with the same sequence. They call RecordStore::createRecordStore on folder.file("t.edb"), QCOMPARE the result of store.open against RecordStore::OpenResult::Opened, then QVERIFY fixture::build(store, fixture::twoYears). Only after that do they get to what they test: the subtree removal signals, deleting subtree 0 after a checkpoint, markFolderOpen changing the icon, and where appendRecord may insert. The repetition hides that intent and invites drift if one copy changes.

I'll pull the setup into a file-level free function next to the existing helpers like at() and filesIn(). It takes the TestFolder and the RecordStore and returns a bool. I can't just move the QVERIFY and QCOMPARE calls into it: those macros return early from the enclosing function, so they only work in a void function. They would also only abort the helper, not the test. Returning a bool and wrapping the call in QVERIFY at the call site keeps the test failing at the right place. The steps chain with &&, so if create fails, open and build are never tried. That matches the current order, where the first failed macro ends the test.

The cost is diagnostics. Today a bad open shows the actual OpenResult through QCOMPARE. After this, a failure only says the helper returned false. I accept that for setup code that should never fail in these tests. If it ever does, stepping through the helper or temporarily expanding it is cheap. Making it a void helper with QTest::currentTestFailed() checks at each call site would be clumsier than what it replaces. A short comment on the helper should state what it leaves behind: a new "t.edb" in the folder, open, holding the fixture's two years.

Only tests that use exactly this file name and fixture switch over. Any test that opens a different file, builds a different fixture, or checks the open result itself keeps its own code. The folder is passed by const reference because the helper only needs folder.file(). There is nothing new to test: the existing slots must still pass unchanged, which shows the helper sets up the same state.